When an installation cannot write its uninstall record, the setup takes back the desktop, autostart and menu entries it made. Today every failed removal in that step is silently ignored, so an entry that stays behind leaves no trace in the log. Each entry or menu file that cannot be removed should be reported, so a leftover can be found and explained.

Right now takeBackEntries checks each desktop and startup entry, and each group entry from groupEntryNames, with isEntryOfInstallation. It then calls QFile::remove and casts the result to void. After rmdir removes the empty group folder, it removes the .menu and .directory files from findMenuFiles the same way. A failure is therefore invisible. I want one small lambda that does the ownership check, the removal and a qCWarning on setupLog when remove fails. That replaces two copies of the same loop body and keeps the desktop/startup pair and the group loop consistent. For the menu files, remove also returns false when the file is simply absent, and that is not a failure. So I only warn when QFileInfo::exists says the file is there and removal still fails. For group entries I don't need that check, because isEntryOfInstallation presumably only holds for a file that exists and points into this install folder, but I should confirm that.

The control flow stays the same. There is still an early return when GroupFolder is empty, and still a return when rmdir fails, so a group holding another installation's files keeps its submenu. The test makes the record path a folder so the record cannot be written. It runs with and without a foreign file in the group. It checks that every entry is gone, that the group and the .menu file survive only when something else is there, that the last log line is the takenBack text, and that the install folder is left holding only uninstall.dat.